Merging a file that another writer has changed does needless work before it can find clashing ids. Every record id in the file is first gathered into a vector. Then each id is looked up on its own in the store's issued-id list, and each lookup takes a lock and may sort the list. Large files make this slow, even when the store has issued nothing since the file was last written. The clash detection should give the same results at a fraction of the cost.

Today KeepEntriesOfBothWriters calls RecordIds, which walks the record stream and builds a full std::vector of every entity and tombstone id. It then loops over that vector and calls IssuedSinceFileWritten for each id. That call locks issuedLock_, sorts issued_ if it is not already sorted, and binary-searches it. The result is one lock acquisition per record, plus a vector as large as the file's record count. The common case costs the most: when this store has issued no ids since the last save, every lookup is a miss, and the whole walk is wasted.

I plan to fetch the sorted issued ids once with a new TCoreDB::IssuedIds, which takes the lock, sorts, and returns a copy, ascending. If the copy is empty, KeepEntriesOfBothWriters returns at once. Otherwise I turn RecordIds into a template ForEachRecordId that calls a function per id, so no intermediate vector is built. The callback tracks `largest` and does std::binary_search on the local copy. Copying issued_ once is cheaper than locking per record. Returning a reference is not an option, because the lock would be released. IssuedSinceFileWritten disappears, so any other callers of it still need a look.

The early return also skips computing `largest`. That is fine, because `largest` only feeds fresh-id assignment, and that only happens when there are clashes. The header-walk bounds and the rule that skips kHeaderRecordCode and zero ids stay exactly as they are. Tests should check three things. A clash is still detected and re-keyed above the file's largest id. A truncated stream stops at the last whole header. With no issued ids, nothing changes.